Stopping a datagram server link while its receive thread is still inside the data callback can let the link close its socket before that thread has ended. The freed descriptor number then goes to the next socket the process opens, and the stopped link can read datagrams meant for that unrelated socket. Until the thread is joined, the link's descriptor should stay its own: shut down but open. We want a shared check that any datagram link type can run against this. A hang in such a test should fail within seconds, not at CTest's time-out.

The shared test header today has helpers for building command heads (MakeHead), getting at a TCP link (TcpLink), recording callbacks through Recorder, picking a free port, and waiting with servicetest::WaitFor. It has nothing that looks at a link's socket from outside, nothing that tells where another thread of the process is blocked, and nothing that stops a stuck call from running until CTest's time-out. Every check that the stop order is right has to be built inside one test file, and the same check is needed by several datagram link types.

The fault is an ordering problem. A stop should wake the receive thread, by shutting the socket down, then join it, and only then close the descriptor. If the close comes before the join, the kernel hands the same number to the next socket made. When the callback returns, the still-running thread reads from that number and delivers someone else's datagrams to the stopped link. To catch this I need to hold the receive thread inside the callback on purpose. I do that by making OnRecord block on a "hold" datagram until released. Then I start Morva_DestroyServerLink on a second thread and look at the descriptor while the stop is waiting.

To find the link's descriptor I scan this process's numbers. For each one I ask SO_TYPE and getsockname, and I match the bound port. For a stream type I accept only a listening socket, so an accepted connection on the same port is not taken for it. The number alone proves nothing, because it may already belong to a new socket, so I also record its inode with fstat and compare inodes. I count the stop as past its wake-up when either the inode has changed or poll reports POLLRDHUP. I count it as waiting when the stopper thread is blocked in SYS_futex, which I read from /proc/self/task/<tid>/syscall. A running thread shows "running" there, which reads as no number, so I return -1 for it. I also add a small predicate for nanosleep and clock_nanosleep, so other tests can tell a thread sleeping in the runtime's stepped waits.

Once the stop is waiting, the inode must still be the original one. I then open and bind a fresh datagram socket on loopback; if the link's number had been freed, this socket would most likely get it. I send it ten "new" datagrams, release the callback, join the stopper, and require that no record holds "new". If the number was reused, the link's thread reads "new" from the wrong socket and the test fails on that.

The routine takes the link's create function as a parameter, (Recorder*, port) returning a handle. That way each datagram type can run the same check through its own constructor, and UDP, RQS, DTLS and VRUDP are the likely users. Sending a datagram gets its own small helper, since both the hold and the stray traffic need it.

A broken stop order can also mean the stop never returns. For that case I add a guard that runs a function on its own thread and, if it has not finished within the limit, prints what hung and calls _Exit(1). _Exit skips destructors and leaves the stuck thread unjoined, so the run stops at once with a clear message. The waits in the hold routine are bounded too: 10000 ms to reach each state, and at most 30000 ms for the callback before it lets go.